When a batch of seals is written again into a folder that already holds some of the files, the run can only overwrite every one of them. Users want to keep the files already there and have only the missing ones written, so existing work is not redone or lost.

Today the run method of this class takes only the setup and the name list, and it writes the seal of every name in the list. Nothing lets the caller say that some files should stay as they are. I want the caller to ask first, probably through the new askChoice on the dialogs with buttons such as overwrite, keep or cancel, and then pass the result in. So run gets a third argument: the set of names whose files are kept, plus a count of the list lines those names cover. The count is needed because one name can appear on several lines. A plain set could not tell the progress window or the run's result how many lines are passed over.

Passing the names in, rather than having run check the disk itself, keeps the question and its answer with the caller. The run then stays a plain writer. The body of run, the progress total and the SealRunResult accounting still need a look so that kept lines are counted and skipped consistently. The callers of run need updating, with an empty Kept when nothing is kept. Tests should cover a duplicated kept name, with lines greater than names.size(), and check that kept files are left as they were.